The full-screen Wayland preview screenshot test decides that the compositor has caught up by looking for particular colours. It waits until the violet logo is gone and there is almost no white in a fixed box where the loading wheel sits. A wallpaper or video that happens to be white or violet there makes it fail or pass for the wrong reason. The wait should end only when the compositor's output actually matches what the preview is drawing.

Right now, once no LoadingIndicator is visible, pictureThePages polls HeadlessSway::grab(kOutput). It accepts the frame when logoPixels returns 0 and wheelPixels counts fewer than 10 near-white pixels in the box y 300–395, x 590–690. That tests for the absence of certain colours, not the presence of the preview. So it depends on the wallpaper and on the video content, and a frame still showing some other page could pass if it simply lacks violet and white there.

I want to compare the grabbed output with root.grab().toImage(), the widget tree's own rendering, through meanChannelDifference, and call it shown when the mean per-channel difference drops below 12.0. An exact match cannot work: the video keeps playing and the compositor lags by a frame or more, so a tolerance is needed. The threshold has to be loose enough for video motion and tight enough that a different page, or the wheel overlay, still fails. I should check that both images have the same size and scale before they are compared. wheelPixels then has no callers and can go, and the failure message changes to say the preview was never shown. logoPixels is probably still used by other checks in the file, so that needs a look before touching it.